Today only bs_greeks has a block path: a caller who wants just one Greek (bs_delta, bs_gamma, bs_theta, bs_vega or bs_rho) over a large batch falls back to one scalar call per option, even though the vectorised exp/log/pow and N batches could serve it. Each single-Greek function should get the same block treatment, with results bit-for-bit equal to its scalar call.

At present the header declares bs_greeks_block, which takes an OptionBlock, a count of at most kOptionBlockSize, and a GreeksColumns struct of five named output pointers. It writes bs_greeks' results bit for bit. Nothing lets a single Greek run a block. A caller wanting only delta either pays for all five Greeks or loops over scalar calls. Adding five more block functions, each with its own columns struct, would repeat one shape six times. So I'd rather have one entry point, european_block, that takes an enum naming the function: Delta, Gamma, Theta, Vega, Rho or Greeks. The columns become a std::array of five double pointers. One Greek writes to the first column, and Greeks writes all five in the order of the Greeks struct. The caller can then leave unused pointers null and pick the function from a template parameter.

In the implementation, each function's formula should fill only the batches it needs. Gamma should not pay for the CDFs, for example. The NaN fallback must call the matching scalar function, not bs_greeks, so the NaN's sign still matches. The batch caller in the extension and the block test must move to the new call. The test should check each enum value against its scalar function, bit for bit, including the signs of zeros and NaNs, for every block size.